When another conversion is already working in the same folder, a run now waits for it with no end. The status line says only that it is waiting, not for how long. There is also no clear error for the case where the place of the work file's lock holds a link or another user's file, so the run cannot go ahead. The wait should be bounded, and the status should say the most it will last. When the lock cannot be had, or the wait runs out, the user should get an error in Dutch and English that says why and that nothing was removed or written.

Today the texts hold one line for this situation: kWachtOpMap, "Waiting for another conversion to finish in %1", filled with the folder only. Nothing stops the wait: on Windows the run blocks on the mutex with INFINITE. On Linux the lock is changing into a file beside the work file that any user's run may reach. Its holder now reports a state: held, given up after a limit (MapGrendel::kLimiet), or Vreemd when a stranger's file or a link sits in the lock's place. The conversion refuses in the last two cases, and it needs words for each.

I am adding two Meldingen in the usual shape, with an ERROR header and both languages, ending like the other refusals with "Nothing was removed or written." kGrendelVreemd takes %1 as the lock file's path, since that file is what the user has to look at. kWachtenOpgegeven takes %1 for the folder and %2 for the minutes. Run::Weiger probably fills only %1 with a path. So the caller fills %2 with the minutes first and leaves %1 as it is, then hands the folder to Weiger. That avoids a third placeholder mechanism. kWachtOpMap gains "(at most %2 minutes)" so the status line tells the user the same limit that the error later quotes. Both numbers come from kLimiet, so they cannot drift apart.

Because kWachtOpMap now expects two values, WachtOpMap has to pass the minutes, and any other use of that text needs a look. Tests should check several things. The status text, filled from a folder and kLimiet, shows both and has no leftover "%2". The gave-up error, after the two-step filling, names the folder and the minutes. The foreign-lock error carries the lock path. Each of these holds in both languages.